When a number field in an edit dialog is accepted, the value saved can come from a different reading of its text than the one that marked it valid and let OK through. The field's mark, the OK check and the stored entry should all use one reading of the same text.

Today the field's check, `takesText`, reads the text through `LocalFormat::readFigure` and decides whether it is kept. It refuses texts over `readingLimit` and texts the desktop and plain forms read two ways. The dialog handlers then take the text again through `LocalFormat::decimalFromField` or `countFromField`, or hand it to `editedRate` and `readEditedAmount`. Nothing ties that second parse to the first, so a text can pass as one figure and be stored as another. I want the field to read each text once and keep the result: decimal, extended and count forms plus whether it is taken. Dialogs would fetch it from a header-level accessor, so no handler parses again.

The cached reading must be redone whenever the text or `leftAsFilled` changes. A refused text still needs a defined figure. A line edit with no number field attached falls back to reading its plain text at once. `editedRate` and `readEditedAmount` then take the field itself, and their bodies need a look. Tests should check that the mark and the stored value agree on texts the two forms read differently, and that editing the text drops the cached reading.